The main window is gaining movie playback. Nothing stops that playback when a conversion or capture starts, so a movie can keep playing and decoding while the job renders. Starting either job should stop any playback first, so the two never compete.

SetJobState is the one place where the window moves between job states. For now it records FJobState and relabels sbExecute as Start or Stop. The playback object is created in the constructor with the window as its owner, and the form keeps no member pointing to it. So I can find it by type with findChild<TPlayback*>() here, as OpenMovie does to tell it about a new movie. Another approach is a dedicated stop call at each place a conversion or capture begins, but every job passes through SetJobState, so one check there covers both. I call Stop only when the new state is Converting or Capturing. StoppingToClose and the idle state leave playback alone, because entering those states starts no work of its own.

The null check matters. The playback object is created last in the constructor, so a state change during earlier setup finds nothing, and the call is skipped safely. Stop probably needs to be safe to call when nothing is playing, and I still need to check that in the playback code. A test should start a conversion while the movie plays and confirm playback has stopped once the state reads Converting, and do the same for Capturing.